Replace All in the Find/Replace dialog is slow and awkward on large texts. It runs one search per match, and each replacement is its own undo step. It should handle thousands of matches in one pass and one undo step, report how many it replaced, and keep whole-word matching exactly as before.

Today Comrepall_Click loops over Search and ReplaceStep, one editor search per match. It keeps a growing skip list of inserted spans so that no search looks inside replaced text. To replace everything in a single pass over the text, the new replace-all code, which probably lives in its own unit, has to test each candidate position itself. It needs the same primitives the search uses. MatchesAt does the case-aware comparison and IsWordChar does the word-boundary test, but both sit in this file's anonymous namespace. I'm moving MatchesAt out to namespace scope and adding a thin IsWordCharacter wrapper around IsWordChar. Both get declared in the header. That beats copying the logic, because the two paths must judge matches identically, and any drift would make Replace All disagree with Find Next.

The subtle edge is whole-word mode. A match right after a replaced one has to be judged against the replacement text before it, as a search from the inserted text would be. For example, "-xx xx-xx axx" with "xx"→"b" must become "-b b-b axx", where "axx" stays. A test should also check 3000 replacements, one undo step, and the reported count.